Ctrl+D ("select next occurrence") currently ignores letter case. With "foo" selected it adds "Foo" or "FOO" instead of the next real "foo". For characters whose case mate has a different byte length, such as k and the Kelvin sign or ω and the Ohm sign, the added selection can also go wrong. Ctrl+D should add only the next exact, case-sensitive match of the selected text, covering whole characters.

Right now `SelectNextOccurrence` takes the main selection's UTF-8 bytes as the needle and calls `sci(SCI_SETSEARCHFLAGS, 0)`. It then loops `SearchInTarget` from the selection end with flags 0, which is a caseless search. Each hit is accepted only if `IsHeldCharacterBoundary` holds at `p` and at `p + size`. The trouble is that a caseless match need not be `size` bytes long: "k" can match the 3-byte Kelvin sign, and 2-byte ω can match the 3-byte Ohm sign. So a selection as long as the needle may end inside a character. Even when the boundary test rejects such a hit, the loop still settles on a different-case word like "K" or "Ω", which is not what Ctrl+D means.

I could keep the caseless search and measure each match from the target end. But selecting the next occurrence conventionally means the same text, so I'll pass `SCFIND_MATCHCASE` instead. I'll also drop the now-pointless `SCI_SETSEARCHFLAGS` call, after checking that nothing later relies on it. The boundary checks stay.

The test should cover three inputs. In "foo Foo FOO foo", the next match for the first "foo" is at 12–15. For "k" before the Kelvin sign and "K", the match is the later "k" at 8–9. For ω before the Ohm sign and Ω, the match is the final ω at 10–12. Each input should end with exactly two selections.